Error and information boxes today can only show one block of text. When something fails, such as a server reply or a file problem, the technical detail either clutters the main message or gets lost. Users should see a short, readable message, with the raw technical text folded away until they ask for it. Outside text should also never be read as markup.

The abstract dialog interface offers message, question and questionYesNoCancel with a text, an icon and a title, and nothing else. The Qt implementation builds a QMessageBox from those and leaves the text format at its default. That default can interpret markup, which is wrong when the text quotes a server or a file name. I want to add a trailing details argument to all three calls. It defaults to empty, so existing callers keep compiling. The Qt side sets plain text and, only when the details are not empty, puts them behind the box's "Vis detaljer" button. An empty string must not add an empty details pane. I considered appending the details to the main text, but that gives back the clutter I want to remove.

Every override has to follow the new signature: the Qt dialogs, the recording test double, and the scripted test double here. In the scripted one, Shown is an aggregate built with brace initialization. Its new details field comes after defaultText, so I set it after constructing the record rather than padding the initializer with filters, filterIndex and defaultText. Tests should pin down that the details reach Shown for each of the three kinds, and that an empty details value stays empty.